Converting a WebVTT file can still use memory far out of step with its text when cues hold many long lines. One case is cues of 16 lines, each just under the line limit, whose text cleans down to a few bytes. Another is cues of 16 distinct lines of about 1 MiB each. In both, the lines a writer holds for comparison can keep several times the line limit alive. Conversion memory should stay bounded in both output styles for these inputs, and the output must stay byte-for-byte correct. The memory test should cover both inputs.

Two things let held lines grow. First, for any line that is not long, LineTranscriptWriter::AddLine swaps the reader's text buffer into the held line. If that buffer earlier grew large for a long line, each held line keeps that capacity even when its cleaned text is "x5 y". Across the lines of two cues, that is a lot of dead memory. Second, WebVttCueReader hands a line on as a LongText only when its cleaned text is longer than line_limit / 4. A writer compares 32 lines, so lines just under that threshold can hold about eight times the limit.

The changes to those files are already settled. The writer takes the buffer only when its capacity is at most twice the size plus a small margin, and copies otherwise. The reader clears its buffer in a way that does not keep a large one. The held threshold drops to a sixteenth of the limit, so 32 held lines stay within twice the limit. I am not calling shrink_to_fit on the swapped string, because it is only a request. I am not always copying either, because that gives up the cheap swap for ordinary short lines. My job here is the test that pins all this.

I add two line generators next to LetterCue. SpacedLine writes "x" and the index, then kSpaced + 1 spaces, then "y". kSpaced is (4u << 20) - 64, just inside the line limit. MegabyteLine writes distinct lines of exactly 1 MiB with their LF. Both start a new cue with a timing line every 16 lines. I add one case for each to ConversionMemoryStaysBoundedInBothStyles, through WriteLines.

For the spaced input, the expected results differ by style. In the first style, each line's size is its digit count plus kSpaced + 5. The output starts with "x0" and spaces and ends with spaces, then "y\r\n". In the second style, each line comes out as "xN y\r\n", so the expected size and last bytes are built by looping over the indices. The megabyte input gives an expectation for one style only, like the LetterCue case above it, with the second left empty. Its total is n times (1 MiB + 1), since each LF becomes CR LF. The expected last line is rebuilt by calling MegabyteLine(n - 1). That needs one edge case: if that index starts a cue, the generated text begins with the timing line, which must be cut off before comparing. Because 1 MiB lines now exceed a sixteenth of the limit, this case also covers the LongText path. The test should show that memory stays bounded and that the output stays exact.